When the debugger stops, the source line it stopped at gets highlighted in the editor. When the program resumes or ends, the execution arrow disappears but the line highlight stays behind. The editor then looks as if the program is still standing on that line. The highlight should go away together with the arrow.

Today showFrame asks the project to show the debug line, which probably goes through the jump code and leaves a jump highlight as an extra selection on the editor. It then records only the document's BreakpointMarks in m_executionMarks and sets the execution line there. clearExecutionLine resets that line to -1, so the margin arrow goes away. Nothing touches the editor's highlight, and Debugging keeps no handle on the document that owns those editors. So I need a second QPointer to the CSyntaxWindowDoc, set alongside m_executionMarks and cleared with it. The header also needs a forward declaration for that type.

In clearExecutionLine I read executionLine() before resetting it. Then I walk the document's views, cast each one to QPlainTextEdit, and remove the highlight only when it sits on that exact line. The condition matters because the user may have jumped elsewhere since, and a highlight they put there themselves should survive. That check belongs in the line-jump code as a small clearJumpHighlight helper built on highlightedJumpLine, not in Debugging. A test should check that the highlight is cleared on the execution line, left alone on a different line, and that nothing happens when the line is -1 or the document has already been closed.